Digesting a database's rows gets slow and memory-hungry on large tables. For each table, KvRowsDigest builds a text line for every row, keeps every line in memory, sorts them, and joins them into one string before hashing. It should still give the same digest for the same rows in any order the engine returns them, and an empty result when a table cannot be read. It should do so in steady memory and without the sort.

Today KvRowsDigest queries "Select * From" each table, turns every row into a string of its column texts separated by 0x1f, and appends it to a QStringList. It sorts the list and hashes the table name plus the joined lines as UTF-8. The sort is what makes the result independent of engine order, but it also holds the whole table as text and costs n log n. An order-independent accumulator gives the same guarantee without keeping anything. For that I hash each row and add the hashes, so the sum ignores order. Within a row, each column's value seeds the next qHash, so column position still matters. A single size_t hash summed over many rows collides too easily, so I keep two independent chains with different seeds and a mixed constant. I also feed the row count, so different numbers of rows are less likely to sum to the same result. I hoist columnCount out of the loop.

The digest output changes, so any stored digests become stale. That is probably fine if they are only compared within one run. qHash may be seeded per process, so whether digests are ever persisted or compared across processes still needs a look. The header comment that says rows are sorted has to be reworded. A test should pin down that the same rows in shuffled order digest equal, and that swapping two values between columns changes the digest. It should also check that a duplicated row changes the digest, and that an unreadable table still yields an empty QByteArray.